The same user-facing error and status texts ("No data to extract", "File Read Error: process aborted", "Error writing file", the waterfall input-type banner, and others) are written out as literal strings in many readers and writers. Copies can drift apart, and a wording change has to be hunted down everywhere. The messages should each be defined once and shared, with the output text itself unchanged.

In the waterfall ASCII writer and the copy reader and writer, several failure paths stream their own literal into errLog(). CWfAsciiWriter::writeData prints "No data to extract" when there is no reader or count_ is not positive. CWfCopyReader::open announces "Input File Type: VX560 waterfall file" followed by two endLines. readChunk reports "File Read Error: process aborted" when readBytes fails. CWfCopyWriter::write prints "Error writing file" when the total is below MultiDiskHeader::kSize or startSpanningWrite fails. Identical literals also appear in the waterfall reader, the cap/arb reader and writer, the ASCII trace writer, the DLL outputer and the display-file code. I want a shared header with named constants in a msg namespace so every site refers to the same text. I don't want a helper function that logs and returns a status, because the sites differ in what they return and in how many endLines they add.

The constants should carry exactly the current wording. The waterfall banner keeps its two endLines at the call site. The control flow and return statuses stay as they are. "Error writing to file" in the display code is close to "Error writing file" but is a different text, so it needs its own constant and must not be merged into the other. Every file that uses these constants needs the new include. A test should capture errLog output on each failure path and check that the text is byte-for-byte the same as before.